Deleting a single record from a day's schedule leaves that day's label minutes and the week, month and year totals describing the old records. The same holds when a whole schedule is dropped: nothing can bring it back. We want a record deletion to leave the counted minutes as a save would leave them. We also want a deleted record, or a whole dropped schedule with its summary settings, to be restorable in one step. Totals that come back to exactly their earlier values should keep their original date stamp, so an undo leaves no visible trace.

Today the day-level actions already handle saving and dropping a schedule. When `dropSchedule` drops one, it removes the tables and refreshes the totals through `LabelDurationStore::removeScheduleLabels` in one transaction, and clears the summary keys after the commit. Record deletion has no counterpart at this level. A record can go away without the label table or the closed week/month/year totals being recomputed, so the statistics drift from the stored records. Nothing captures enough state to take back either kind of delete.

I'm adding a private `recountLabels` helper. It does nothing when the day has no counted labels, since `hasDayLabels` returns false when the table is missing or empty. Otherwise it reads the remaining records and, if the first has a time, computes each duration from the span start and end and the label caption. It rebuilds the day label table and then runs `checkLabelDurationStatistic`. I run the statistic check even when the rebuild fails, and combine the results afterwards, so totals are still reconciled. An empty record list after deleting the last record skips the rebuild but still checks totals; that edge deserves a look. `deleteRecord` and `restoreRecord` each wrap the store call plus recount in one `Sql::Transaction`. For undo, `restoreRecord` also takes the totals captured before the delete. `keepUnchangedTotals` then rewrites any total whose content matches, apart from `createDate`, so the stamp survives.

For whole schedules, I copy everything `dropSchedule` removes into a copy object: the three tables as `TableSnapshot`s, the summary settings keys, and the closed totals of the date. Restoring writes the tables back, calls `refreshTotals` (which I factor out of `removeScheduleLabels`), keeps unchanged stamps, and only after the commit restores the settings keys. Settings are not transactional, so writing them last avoids leaving keys behind on a failed restore. I prefer snapshots over replaying a save, because a save would restamp everything and lose rows exactly.

Tests should pin several cases. Deleting a record in a counted day must update the label table and totals. Deleting in an uncounted day must leave the totals alone. Restoring a record must put it back at its old index, clamped by the store, and keep the original createDate when the totals match. A drop followed by a restore must reproduce the three tables, the summary keys and the total stamps, and a failure anywhere must roll the whole thing back.